A tolerance in the settings file that is very large, very small or infinite currently becomes 0. Tolerances beyond what the rules can hold are not brought within range either. Such values should be held at the nearest value the rules accept, so matching behaves like the nearest number they can take.

Today toleranceValue parses the tolerance with conv::val. It returns 0 for anything non-finite or with magnitude above int's maximum, and otherwise rounds half to even. That is wrong in two ways. The rules take the tolerance as a 16-bit number, so values between the 16-bit and int bounds pass through unchecked. And an enormous or infinite tolerance collapses to 0, which is the opposite of what the user wrote. Clamping to the qint16 bounds fixes both: a huge positive value exceeds every difference and a huge negative one falls below every one, just as values just inside the bounds already behave.

The catalogue code already has a local whole32 that clamps and treats NaN as 0. Rather than write a second copy, I'll move that logic into conv as roundHalfEvenWithin(value, low, high). whole32 then becomes a conv wrapper over it, and the catalogue's factsOf calls conv::whole32. Because std::clamp maps ±infinity to the bounds, only NaN needs a special case, and it keeps giving 0. Tests should pin down that ±40000 and ±infinity go to 32767 and -32768, NaN gives 0, halves round to even, and values just inside the bounds are unchanged.